When neither WAYLAND_DISPLAY nor DISPLAY is set, clipboard tool selection looks for pbcopy on PATH on any system. A stray pbcopy on Linux, or one a test drops into a temp dir, then gets picked up. pbcopy should only be chosen on macOS builds.

Today choose_clipboard_tool walks a candidate table of wl-copy, xclip, xsel and pbcopy. pbcopy is the entry with a null display variable, so no environment variable gates it. Once the display checks fail, the function searches PATH for pbcopy whatever the platform. The comment already assumes other systems lack pbcopy, but the code relies on that instead of enforcing it. I want the null-display candidate skipped unless we are on a Mac.

I could test a platform macro inside the function body, but then the macOS branch can't be exercised on a Linux test machine. Instead I am adding a parameter, on_mac, that defaults to kMacBuild from common/build_config.h. Callers stay unchanged, and tests can pass either value. The doc comment needs rewording to match, and the source comment should say that other systems are not searched. The test should put a pbcopy on PATH with no display set, then expect an empty result with false and the pbcopy path with true.